The parser offers two versions of several entry points: a copying one that only reads its input, and a consuming one that moves texts and payloads out of it. The chunk builder, the entry classifier and the display-message builder all have both, and the chunk header also exposes a separate agent-turn builder. Only the consuming path should remain. Keeping both doubles the API surface and the documentation, and it leaves a slow copying path that callers can still pick by accident.

In the chunk header, build_chunks currently has two overloads. The one taking a const reference copies items through chunks_of<const ClassifiedItem>, and the one taking an rvalue reference moves them out. On top of that, build_ai_chunk is public in two forms, and both forward to the internal ai_chunk. Nothing in this API needs the agent-turn builder on its own: build_chunks already cuts runs of agent messages and decides whether a run was ended by a prompt. So I'm dropping both build_ai_chunk declarations and their definitions, along with the const build_chunks. The header comment gets rewritten to say the items are handed over and taken apart. The orphaned-versus-deferred rule that build_ai_chunk's comment used to carry moves onto build_chunks, because that is now the public place where it applies, and build_chunks_from_front gives the same chunks.

The same pruning happens elsewhere. classify_entry keeps only the overload taking an entry, outputs and now. read_assistant_blocks and read_tool_result_block leave the header. build_display_messages keeps only the consuming form, so Builder can take the index as a mutable reference. Its owned_ pointer and the nullptr checks go away, and planned_ is always sized to the processes. The chunks_of template still switches on const, so the copying branch may become dead code. That needs a look, though I'll leave it unless it is clearly unused.

Every caller of the removed overloads has to move to the rvalue form. Where a caller still needs its list afterwards, it has to copy explicitly, and I need to check each call site, tests especially, for that case. Tests that call build_ai_chunk directly should go through build_chunks instead. They should pin down that a run followed by a user prompt marks unanswered calls as orphaned, and any other run marks them as deferred.